On Linux the app scans the wallpaper library, shows a tray icon with only a Quit item, and then does nothing. It never rotates wallpapers, never fetches missing packs, and never shows which wallpaper is current. The launch should start the real rotation engine and downloader over shared services. The tray should offer "Next Wallpaper" and "Restore My Wallpaper" and keep its tooltip on the current wallpaper. Pending settings must still be written on every exit path.

Right now runApplication builds a QtMainLoop, makes it the shared loop, and hooks aboutToQuit to flush the standard UserDefaults. A local FlushAtExit destructor flushes again and clears the shared loop. The AppDelegate takes only LaunchOptions and owns its own Library, so nothing here can reach a wallpaper engine, the platform, or a downloader. I want the delegate to run the launch sequence over an AppServices object built in main from the loop, the NotificationCenter and makePlatform(loop, center). The delegate then gets library(), engine() and an optional downloader() from it, and observes the engine to update the tray tooltip. The Tray gains addAction and setToolTip for this.

Order of destruction matters. AppServices has to be declared after the loop and after the guard that clears the shared loop, so it is torn down first. I am moving the end-of-run flush responsibility onto the services going away, so FlushAtExit shrinks to a ForgetLoop guard. I still need to confirm that AppServices really flushes UserDefaults when it is destroyed. The delegate is declared after the services and documents that they must outlive it. Its observation is dropped with it, so the engine never calls back into a dead delegate. The tray test must now build a loop, a center and services before the delegate. It should still pin down that Quit ends the application with status zero and that the pack count gets logged.